The screen-capture thread still carries a second way of reducing a frame to its nine zone colours, one that takes Qt video frames in any of the packed 4-byte RGB layouts. Its tests and the reduction benchmark still build those video frames too. Screens are now grabbed as blue-green-red-x frames of our own, so this probably leaves only dead code and a Qt Multimedia dependency behind. I want it gone: one reduction for blue-green-red-x pixels, and tests and benchmark that build our own frames. The zone colours must not change for any real frame.

Today ScreenCaptureThread has three zoneColors entry points. The first takes raw bits with per-channel byte offsets that default to blue-green-red-x. The second takes a ScreenFrame, which is either the whole screen or its zone samples. The third takes a QVideoFrame, maps it, and looks up the channel positions in channelOffsets. Any format outside the packed 4-byte RGB family comes back as offsets of -1, and that overload then refuses the frame. The shared reduce helper takes a ChannelOffsets struct, and the ScreenFrame path already passes {2, 1, 0}. So the only reason for the offset machinery is the video-frame path.

The grabber hands us ScreenFrame objects in blue-green-red-x, so I expect the QVideoFrame overload has no caller left. I still need to search the project to confirm that before I delete it. Once it goes, reduce can read blue, green and red from bytes 0, 1 and 2 directly. The raw-bits zoneColors loses its three offset parameters, and its header comment should say plainly that it reads blue-green-red-x pixels. I could keep the offsets as defaulted parameters "just in case", but they would be an unused generality with no test backing any value except the default. Hardcoding the layout also lets the compiler use constant indices in the hot loop.

Other code has to follow. The forward declaration of QVideoFrame and the QVideoFrame includes go from the header, the source, the tests and the benchmark. The benchmark copies its random pixels row by row into a mapped BGRX video frame. I can instead wrap the existing pixel vector in a ScreenFrame with a shared_ptr that has a no-op deleter, because the vector outlives the measurement. Its printed label should say it measures a whole-screen frame rather than a mapped video frame. The build files probably link Qt Multimedia for this alone, and that still needs a look. If nothing else uses it, the link can go.

In the zone-colour tests, makeFrame and the pixelFormats, otherFormatsAreSkipped and invalidFrameIsSkipped cases only exercise the removed overload. There is no format table left to check, so they go. uniformRedFrame is the one test that checks a full-size red frame, so I keep it. I rebuild it on the file's own Image helper: set every pixel of a 1920 by 1080 image to red, wrap it with frameOf as a WholeScreen frame, and run it through reduced. It should still expect nine colours, each exactly QColor(255, 0, 0). That checks the fixed byte order on a full-size screen. If red landed in the wrong byte, the test would fail rather than pass by symmetry.

The header still promises that an invalid ScreenFrame, or one whose rows are shorter than its width, returns false and puts nothing in colors. The video-frame tests covered only QVideoFrame() on that point. I should check that the remaining tests pin the same promise for ScreenFrame, and add one if not.

The existing meanOfEachCell, narrowFrame, paddedRows and zone-sample tests go through the ScreenFrame and raw-bits paths. Those paths already read offsets 2, 1, 0, so their results should be unchanged. They are the guard that simplifying reduce did not shift the cell bounds or the sampling step. Alongside the red frame, they are what the test suite has to keep green.